Printed pages come out wrong on screens not set to 96 DPI. On a high-DPI display the printed rows are smaller and more of them are packed onto each page than on a standard display, even though the view font is the same size on every screen. Printing should not depend on the monitor's DPI: the same log on the same printer should paginate and print identically whatever display settings are in effect.

PlanPages turns the view font height into a printer line pitch with fontHeight × dpiY divided by a reference DPI. PrinterFacts fills that reference in by taking a DC on engineHost.window and reading LOGPIXELSY, on the idea that fontHeight is a cell height in screen pixels. The header comment says as much. But the view font is stored as a height in pixels at 96 DPI and is the same size on every screen, so ViewFontHeight probably returns that stored value. Dividing it by a live screen DPI of, say, 144 shrinks lineHeight, inflates rowsPerPage and lowers the page count. The error grows with the display scale.

The fix is to name the reference correctly. I'll rename screenDpi to fontDpi, document fontHeight as the stored height at fontDpi, and set it to a constant 96 in PrinterFacts. That also drops the GetDC and ReleaseDC pair. I could instead rescale fontHeight to the actual screen before it reaches PlanPages, but that adds a round trip that only cancels out. Keeping the reference as a field also leaves PlanPages a pure function of PageFacts, so tests can still vary it. For the same reason I'm keeping the !facts.fontDpi guard even though PrinterFacts never sets zero: facts built by hand can still carry zero, and the guard avoids a division by zero.

Callers and tests that set screenDpi need the new name. A test should pin down that PrinterFacts reports 96 whatever the screen DPI is. It should also check that PlanPages, given a known fontHeight and printer dpiY with fontDpi 96, yields the expected whole lineHeight, rowsPerPage and page count.